When the main window can't write the recent-projects list, or the list of projects open at close, the failure is silently dropped. The grower is never told, and the next start finds a stale or missing list with no clue why. Each such failure should give an error message that names which list it is, the file path, and the reason, whether it happens on a change or at close.

Right now SaveRecentList and KeepWindowLists call WritePathList and throw away its bool result. There are three call sites: the recent list in SaveRecentList, the empty open list when no project window is left, and the open list of loaded projects. A failure at any of them disappears. WritePathList is getting an optional error out-parameter that it passes through to WriteFileIfChanged, so the reason is available. What I need is one private helper that writes the list and, when the write fails, shows ErrorMessage built with NotSavedMessage(what, file, error). A helper keeps the three sites alike instead of repeating the check at each. The "what" texts are Russian phrases. The open-projects one is used twice, so I'll put it in a small function in the anonymous namespace. The recent one stays inline.

The existing guard stays as it is: a window never shown has no projects folder and must still write nothing. WriteFileIfChanged skips writes of unchanged content, so an unchanged list that can't be written probably produces no message; that is worth keeping in mind. The test should put folders where both list files belong. Then one error should appear after creating a project (the recent list), and a second at close (the open list). Each should start with "Не удалось сохранить список … <path>: ", and both folders should be left untouched.